A non-blocking assignment to part of a memory (array) word cannot be executed today. The scheduler offers a delayed non-blocking write only for net vectors. Programs that do `m[i][..] <= v` with a delay need the word write to land after the delay, in the non-blocking assign region.

The scheduler header declares schedule_assign_vector for nets and schedule_force_vector, but it has no entry point that delays a write into an array word. A new opcode that pops a vector, reads an optional offset and delay from thread words, and uses the address in word 3 has nowhere to send that write. I want a dedicated function that takes the __vpiArray pointer, the address, the bit offset, the value and the delay. The event it queues in Q_NBASSIGN calls array->set_word when it runs. I won't route this through the net-pointer path, because an array word is not a qvx_net_ptr_t. Only a forward declaration of struct __vpiArray goes in the header, so it doesn't pull in vpi_array.h. The scheduler source includes that file for the full type.

Edge cases are mostly the opcode's job. It skips the write when flag 4 is 1 and when trim_to_target rejects the value. The test should show the word still x before the delay, set to 0011 after it, and simulation ending at 4.